The shell's GUI test suites for the history window, operation commands, browse commands and child windows each bring up the same thing on their own: a temp data directory, a demo-seeded server process, and the app with a "Demo" profile written into its registry. They also each carry their own copy of the tree-walking `select` and list-selection helpers. The copies are already drifting apart. One silently skips unknown names, another fails on them. Every fix has to be made four times. I want one shared way to stand up the demo service and app, and shared selection helpers, so the tests stay consistent and short.

In the history window test today, `init` creates a `servertest::TempDir`, then a `servertest::ServerProcess` started with `--seed-demo`. It then creates a `shelltest::StartedApp` whose callback writes the profile through `config::ProfileStore`. `cleanup` tears these down in reverse order: the app first, then stopping the server, then dropping the data directory. `profile()` builds a `ServerProfile` by hand: name "Demo", 127.0.0.1, "/Service.asmx", the server's port, the machine user name, timeout 10. `client()` fills a `ServiceClient` from that profile. The operation, browse and child-window tests repeat the same block almost word for word, and the child-window test varies the profile name and adds a user name and password.

The duplication goes past setup. Each file has its own `select(path)`. It takes the first server node, answers the `LogonWizard` with Finish if the server is not connected, then walks the backslash-separated path by matching the display text under each node. It waits on `runner().waitIdle()` after every `selectNode`. File selection has drifted between copies. The history test uses `setCurrentIndex` and `QVERIFY2`s every name. The operation test skips missing names and returns the source rows it found.

I plan to put the fixture into a `shelltest::DemoService` in a new `demoservice.h`. It owns the data dir, the server and the started app, and offers `start()`, `profile()` (optionally by name, for the child-window test), `client()`, `frame()`, `module()`, plus public `data` and `app` members. The tests still reach those members directly, for the work-file path and for `settings()`/`registry()`. Teardown order then lives in one destructor, so `cleanup` just resets the one pointer. That order must stay app, then server, then data. Otherwise the app may still be talking to a stopped server, or the server may still have the directory open. I keep the per-test thin wrappers (`profile()`, `frame()` and so on) rather than rewriting every call site, so the test bodies stay untouched.

For selection I'll add free helpers `shelltest::selectPath(w, path)` and `shelltest::selectFiles(w, names)`. I'll base `selectFiles` on the operation-test behaviour: skip unknown names and return the rows found. That version is the more general one. A caller that wants strictness can compare counts, and the history test will do exactly that with `QCOMPARE(rows.size(), names.size())` in place of its per-name `QVERIFY2`. One subtle difference: the history version set the current index, while the operation version only selects. I need to check whether any history test depends on the current index; probably it only needs the selection before `router().update()`. `selectPath` keeps the early `{}` return for a missing path component, so existing callers that check `isValid()` still work.

The browse-commands test also had a file-local `answerNextBox` and server-listing helpers. These probably move into shared support too, and the other test files need the same include swap from `shelltestsupport.h`/`servertestsupport.h` to `demoservice.h`. So `demoservice.h` must pull both of those in. `m_local` in the operation test stays its own `TempDir`, since it is not part of the demo fixture.

For testing, the existing suites are the check. They should pass unchanged in behaviour: history ordering, column widths saved, compare-with-working-copy using `m_demo->data.path()`, and the child-window profile names and stored credentials. I should also check that `start()` failing surfaces as a `QVERIFY` failure in `init`, the way `startResult != 0` did before, and that a missing file name in `selectFiles` still fails the history tests.